When several cards are checked against a controller in one run, every card that passes pops up its own "权限验证通过！" notice, which buries the failures. A multi-card check should stay quiet about passes and still report each failed card. A single-card check should still say it passed.

The dispatcher already has a global on/off for notices, noticesEnabled_. That switch is too coarse for this job. Turning it off for a batch would also hide "权限验证失败！", and the failures are exactly what the user needs to see. What I need is a narrower state that only the check reply (code 23) consults. So I'm adding an atomic batchQuiet_ flag with setBatchQuiet/batchQuiet beside the existing one. The code-23 handler will always announce a failure and will announce a pass only when the flag is off.

The batch runner sets the flag at the start of a check from whether it has more than one item. I deliberately don't reset it at the end. A reply that arrives late or is repeated after the batch finishes should stay quiet as well, and the next single-card check clears the flag anyway. The header comment needs to say this.

Tests should pin down three cases. With the flag set, a pass is silent and a failure is still shown. With the flag cleared, a pass shows again. The plain per-code messages for the other rights replies should stay covered too.